The demo package's supplier price lists, both the Windows-1252 CSV and the .xlsx workbook, name each article's group by its short group code. The article import, however, finds groups by their description. Importing these demo lists therefore does not match the user's existing groups and may create a second group for one the user already has. The demo lists should name groups the way the import finds them. The information workbook about groups should stay findable both by the code that the product table uses and by the name that the price lists now use.

Today SchrijfArtikelCsv and SchrijfArtikelWerkmap both write inhoud.groepen.at(a.groep).code into the group column. The import looks groups up by description, so with a code in that column it finds no match. The end-to-end wizard test now expects that groups are found by description and never made a second time. Its old ZelfdeGroep helper tolerated group codes being cut to ten characters, and it is being replaced with price-row comparisons. So the price lists have to carry the description. The alternative would be teaching the import to match codes as well, but the import's behaviour is what the test pins down, so the demo data should follow the import.

The change is small in both writers: emit the group's omschrijving instead of its code. Everything else in the row stays as it is, including the Dutch number formatting in the CSV, the raw values in the workbook, and the width divided by ten.

SchrijfInformatieWerkmappen builds an ArtikelGroepen workbook keyed by group code, with a description line, "Assortiment" and a web link. Information is looked up by whatever the group is called where it appears. The product table names a group by code, but the price lists will now name it by description, so I write one row per group for each of the two keys. The text and the link, which is still built from the lowercased code, are the same in both rows.

A group whose code equals its description would get two identical rows. That is probably harmless, but it is worth a look. The package's header comment should say that both price lists name groups by description. A test should check that importing the demo lists leaves the number of groups unchanged and assigns each article its existing group.